Several wizard pages handle Back, Next and Cancel with the same logic, written separately in each page. The welcome and readme pages share a local helper, the user-info page has its own switch, and the start page has its own switch that calls the exit confirmation directly. These copies can drift apart. Every plain page should handle these three buttons identically from a single place. Any fix to that behaviour should then apply to all of them at once.

The welcome and readme pages route commands through a file-local plainPageCommand, which takes a std::function for the cancel step. Each page passes a lambda that only calls endIfExitConfirmed. UserInfoPage repeats the same switch inline. StartPage also repeats it, but inlines confirmExit followed by EndDialog with MSG_END, which is what endIfExitConfirmed already does. The callback parameter buys nothing, because every caller supplies the same cancel behaviour. I'll move the switch onto DialogPage as a protected member, backNextOrCancel, next to endIfExitConfirmed, so it can call that method directly and no lambda is needed. It will return false for unknown ids, so each page still sees them as unhandled.

The base implementation needs IDC_BACK and IDC_NEXT, so that file must include the resource-id header. The header gets a declaration with a comment. In this file, the helper and the now-unused functional include go away. The license page keeps its own handler, probably because its buttons differ. I'll check whether StartPage still needs its confirmExit include.

Tests should check that each page ends with MSG_BACK or MSG_NEXT for those buttons. Cancel should end with MSG_END only when the user confirms and should return false when declined. Any other id should return false.